The linter's typing check treats any capitalized name of two to four counting words as a person and warns when the accepted forms do not take the last word alone. It does this for place, team and work names too, such as "Buenos Aires", "Pink Floyd" and "Star Wars". Nobody types those by their last word, so the warnings are false and push authors to add odd accepted forms. The warning should fire only when the question asks for a person.

Today Typing, in questions played as levels, checks whether the right answer is a capitalized name. It leaves out titles with a lower-case word, names ending in an everyday word, numbers, and last words a wrong answer shares. If two to four important words remain, it warns unless the accepted forms include the last word. The rule assumes every such name is a person's name, and people are the only case where typing the surname alone is natural. "Pink Floyd" fits every condition, so the check flags it, though no player types "Floyd".

The answer text alone can't tell a city from a person. Both are capitalized multi-word names, and a list of common place words would never be complete. The question itself says what it asks for: "who", "which scientist" and so on. So I'll add one more early-return condition. After the size bounds, Typing returns unless AsksForPerson(*p.checked) holds. I'll put it after the cheap name and size checks so it only runs for candidate answers. The comment above Typing needs rewording to say the rule covers people's names only, with places, teams and works as examples that are typed whole.

AsksForPerson is new and needs writing elsewhere, probably by scanning the question text for person cues. Its edge cases are the real risk. "Which band" must not count as a person, and "whose novel" is ambiguous. Tests should check three things. "Who discovered evolution?" with "Charles Darwin" still warns. "Capital of Argentina?" with "Buenos Aires" stays quiet. "Which band recorded…?" with "Pink Floyd" stays quiet.